The test suites each have their own polling helper for waiting on a condition, defined separately in different support files (the child-process helper header among them), and the copies can drift apart in interval and timeout. Tests should share one wait helper with one default bound, so slow runs behave the same everywhere and the bound can be tuned in one place.

Today the child-process support header defines its own Eventually, which polls a condition every 20 ms until it holds or a 30-second default passes. ChildProcess::Wait repeats that 30 seconds as its own default. Other suites pull in their own Eventually from different test namespaces. I am moving to one shared header, wait_until.h, which provides WaitUntil and a kWaitBound constant. The child-process header will include it, drop its local Eventually, and have Wait default to kWaitBound. I'm not adding another alias of the old name, because keeping two names would let the copies drift again.

In this PulseServer file there are three call sites: waiting for a sink input, waiting for the microphone to hear the tone, and Ready(). Each takes only a lambda and relies on the default bound, so switching to WaitUntil only changes the name. I still need to check that WaitUntil keeps the old semantics, meaning it returns false on timeout and true as soon as the condition holds. Ready() depends on that, since it ends the wait when the server dies and then checks Running() itself. The existing Pulse tests should keep passing unchanged.